When the results folder refuses a write, the failure report is not reliable. Its first line comes straight from language message 1390, so if that text is missing or worded differently the report may never say ERROR at all. Leftover result files from an earlier run can also stay in the folder, where they look like the output of the run that just failed. A failed write should always be reported plainly as an error, and it should not leave earlier results behind to be mistaken for new ones. The results writers should also use the project's shared headers and formatting helpers, not a bundled dependency header.

Today `fail` builds a short report. Its first line is message 1390 from the language file, then a blank line and a line with message 1391 and the path. It writes the report where it can, empties the DIB file and throws `RuntimeStop`. Whether the first line reads as an error depends entirely on the language text. The function also does nothing about result files already on disk, so a failed run can leave a mix of old outputs that look current.

I will keep message 1390 as the normal source so translations still apply. If the text contains no "ERROR", I will fall back to a fixed English heading, "ERROR: THE RESULTS COULD NOT BE WRITTEN". That is a cheap check and leaves good translations alone. Before the throw I will call `REMOVE_STALE_RESULTS(s, false)`, which probably clears leftover outputs from earlier runs. What the `false` argument controls still needs a look. The call has to come before the throw, and it should not itself throw, because the folder may refuse every operation. Its behaviour when deletes fail needs checking.

Alongside this I am dropping the umbrella `results_deps.h`. Each file will include what it uses: keyfile, reports, and the eigen, model and text library headers. The local `rtrim` in the results namespace goes away, and its declaration leaves the results header. Callers that wrote `results::rtrim` or relied on `using results::rtrim` switch to the plain `rtrim`, which presumably comes from the text library. I must make sure that signature matches and that no two definitions clash. The old formatting helpers also get their library names. `free_quad` becomes `format_list_quad` in `WRITE_GR` and `WRITE_FR`, and the form_* helpers in the report code become format_* (`form_F` becomes `format_FQ`). The format tests move to the new names with the same expected strings. In the method table, method 6 now points at message 1392 instead of 1317, since 1317 explains negative values and is not a method name.

Tests should cover two cases for `fail`. With a message 1390 that lacks "ERROR", the report's first line must carry the fixed heading. With a proper 1390, the translated text must be kept. Both cases should still throw `RuntimeStop` with the path in the message, and stale result files should be gone afterwards. The existing format cases should pass unchanged under the new helper names.